The teacher test file and the JSON selection parser don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, for example {Teacher::Runes, 0, 29}, where the rest of the code base uses { ... }. Some test data rows also run past the configured column limit or are wrapped differently from what the formatter produces. This makes formatter runs report differences in these files and mixes formatting noise into real changes. The wanted outcome is that both files match what the project's formatter produces, with no change in behaviour or test coverage.

Right now the test file writes braced lists tightly. The ranges table in listsAndRanges does this, and so does the loop over invalid category indices, {0, 1, 2, ...}. The parser side does the same with QJsonArray {v}, the known field list, and the {"npc", "instance"} loop. The formatter configuration probably asks for spaces inside braced lists (Cpp11BracedListStyle off), so every one of these spots gets flagged. In jsonErrors_data, the "category index" and "items not object" rows are on single lines that are probably too long for the column limit. The "category without items" row is wrapped with the continuation aligned under the first << instead of the way the formatter breaks it.

My plan is to apply the formatter's output and not hand-tune anything. I'll put spaces inside the braces. I'll break the two long newRow lines so the expected message sits on an aligned continuation line. The "category without items" row moves its streamed values onto one indented continuation line. In the parser, the known QStringList needs its initializer moved to a new line that starts with "= {". I could add clang-format off markers or keep the old wrapping by hand. I reject that, because the point is that a plain formatter run comes out clean afterwards.

The risk is only in what changes inside the literals. Raw string contents like R"({"categories":[17]})" and the German messages such as "Unbekannte Kategorie 17" and "\"items\" muss ein Objekt sein" have to stay byte-for-byte the same. Their braces are JSON, not C++ initializers, and the expected messages must still match the parser. The numbers in the ranges table (0/29, 29/6, 35/14, 50/14, 64/13) and the list of invalid category indices must stay exactly as they are.

No new test is needed. The existing listsAndRanges and jsonErrors cases should pass unchanged, and that shows nothing changed in behaviour. Other files may have the same tight-brace style, so they probably need a look in the same formatter run.